The fast line scanner for Claude records is being tightened for speed, and its tests do not yet pin down two things it must get exactly right. One is separators: a comma and the quote after it, and a key's closing quote and its colon, may sit side by side or have spaces between them, and a line may be cut off between them. The other is numbers of any length, with or without a sign, followed by valid or invalid continuations. On every such line, the scanner must either accept it as the full reader does, or hand it to the reader.

The scanner's contract, as `expect_readings_agree` checks it, is that on each line it either produces what the reader produces or declines, and each test line says whether it should be taken. The existing `ScanClaudeLine` cases cover nesting and other shapes. Nothing yet stresses the spots where a faster scan would probably look at two bytes at once or a word at a time. Those spots are comma then quote, closing quote then colon, and the digits of a number. The stop-byte detection is also changing: quote and control bytes are now found in one comparison by flipping bit 1 and taking an unsigned min against 0x20. Key matching past the first word is moving into `beyond_head_matches`. So the boundaries deserve direct tests.

For separators I want a record with spaces on either side of commas and colons, both in a skipped `type:"x"` record and in an assistant message that is actually read, and both should be taken. Then come truncations right after the comma, after the opening quote of a key, after the key's closing quote, and after the colon. Malformed joins come after those: a missing colon, a comma in place of a colon, doubled commas at top level and nested, a trailing comma before a brace, and a nested key cut off. All of these must be declined, because the reader rejects them or the line is incomplete.

For numbers, the risk is an off-by-one where a run of digits ends exactly at an eight-byte boundary or runs past it. So I generate digit strings of every length from 1 to 20, mixing the digits so they are not all alike. I try each with and without a minus sign and append each continuation. The valid ones are nothing, a fraction, and exponents with and without a sign. The invalid ones are a bare dot, a bare `e`, and a letter, colon, slash, space-then-digit, or a stray minus. Each number goes at the end of the top-level object and inside a nested object followed by more members, so both the closing brace and a comma terminate it.

Finally, a leading zero followed by digits must be declined at every length. Generating the table in loops keeps it exhaustive without listing hundreds of lines by hand.